Talking to a device through a USB serial adapter on Linux is far slower than it should be. The adapter holds received bytes back for up to 16 ms before passing them on, so every reply from the device is delayed that long. Small firmware records crawl at about 1 KiB/s. The port should pass bytes on at once wherever the driver allows it. Ports that cannot do this, such as pseudo-terminals, must keep working as they do now.

The open path takes the descriptor and sets TIOCEXCL, but it never touches the driver's latency behaviour. USB serial drivers buffer incoming bytes to fill a packet and flush on a timer, so each short answer waits out that timer. With 16-byte records and one round trip per record, that wait sets the throughput, not the baud rate. I could try to read faster or pipeline requests, but the delay sits in the driver, so the direct fix is to ask it for low latency right after open. I read the current serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. This needs linux/serial.h.

Edge cases: pseudo-terminals and some drivers reject TIOCGSERIAL. When that happens I return and use the port as it is. If the flag is already set, I skip the write. If TIOCSSERIAL fails, I ignore the error too, because the port still works, only slower. Open must never fail because of this. There is little to unit-test here, since a pty refuses the ioctl. A test should at least pin down that opening a pty still succeeds. The speed gain can only be confirmed on real adapters.